The "no more of the body came within N seconds" message is built in more than one place. The formdata builtin and the hookverify path each patch it up from the wait as the user wrote it. The request reader builds its own copy from the rounded milliseconds, and that copy can read differently. Every caller should get one message, quoting the timeout exactly as the user gave it, from a single source.

Today `reqread` fails a late body with a message it formats from `r->ms`. It prints whole seconds, or seconds with three decimals, so it reflects the rounded-up millisecond bound and not what was typed. Because of that, `run` in the builtin ignores `r->msg` when the status is `req_late` and writes its own complaint using the `wait` string it was passed. The hookverify path does the same thing with `j->waitname`. That is three places holding the same text, and the reader's own version is never actually shown. To fix it, I'm giving `request` a `waited` field that holds the bound as it was given. `reqread` will format the message from that field, using an empty string when it is null. The callers then just report `r->msg` as they do for any other failure. This is better than passing the string as another argument to `reqread`, because the request already carries `ms` alongside it.

With that in place, `run` loses its `wait` parameter, and `formdata_builtin` sets `want.waited = wait` before it calls `run`. `wait` can be null, in which case `ms` is 0; the reader should probably only time out when `ms` is nonzero, but that's worth a look. The null guard covers that case anyway. I'm assuming `run` carries `waited` over from `want` into the request it reads with, and I need to check that copy. The hookverify `says` call becomes a plain `r->msg`, and it must be copied before `r` is freed. A test should time out with a fractional wait such as "0.5" and also with a plain "2". For each, it should check that the message quotes the argument verbatim in both the builtin and the hook.